The CNAB remittance code only treats a file as batched for banks 33, 356 and 422, and for bank 1 with 240-column lines. CNAB 240 files from other banks get written without batches. Santander, Real and Safra files in the 400 layout are written with batches and lose their titles. Batching should follow the file format, not the bank.

Right now `UsaLotes` returns true for bank numbers 33, 356 and 422 whatever the line length, and for bank 1 only when `m_formato.TamLinha` is 240. Every other bank gets false. That is backwards from the standards. FEBRABAN's CNAB 240 layout, and the banks' own 240 manuals such as Caixa's SIGCB, always structure the file in batches. CNAB 400 never has batches. So a 240 file from Caixa or any bank outside that short list is written flat. A 400 file from Santander, Real or Safra is written with batches and its titles are lost.

I'll make the line length decide. 240 means batches, 400 means none, and the bank number no longer matters in either case. Adding more banks to the list would keep the same flaw. For any other `TamLinha` I keep the old bank check for 33, 356 and 422 as a fallback. Bank 1 with a width other than 240 or 400 now gets false, which matches what it got before for non-240 widths. A test should cover these cases: 240 returns true for an arbitrary bank, such as Caixa's 104, and for bank 1; 400 returns false for 33, 356 and 422. I still need to check whether the callers that write headers and trailers assume the old bank-specific behaviour.